Two test sources each define their own PNG-reading helper named ReadPng, and one also has a struct named Picture. These generic names collide, or at least read ambiguously, once the tests are built together. Each helper should get a distinct name with no change in behaviour.

In this file, ReadPng takes a path and returns an Rgb image through libpng's simplified png_image API. The frame-matching loop uses it to compare each written file against the presented frames. Another test has its own bool ReadPng(path, Picture&) inside an anonymous namespace, with a different signature and purpose. The identical names are probably the trouble: if the sources end up in one translation unit, for example in a unity build, the two ReadPng overloads and the Picture struct share scope and can clash or resolve in confusing ways. Even when they compile apart, grep and reading are harder.

I could wrap each helper in its own named namespace. Renaming is smaller and makes each name say what it returns, so I rename this one to ReadRgbPng, and the other test's type to PngPicture. Nothing should change at run time. I still need to check that no other caller in this file uses the old name. The existing tests, including the frame-index matching, are the check that both files still build and pass.